Today the command line can run a whole batch or dump a page's text, but a template author cannot see what a template captures from a single page without running the full harvest and reading the CSV. When a field comes out empty, nothing says why. Nothing says whether the next-page link was found either. I want a one-page check mode: given a template and either a live URL or a saved page-text file, it reports each record's fields, why any are empty, duplicates, and the next page. It should print readable text or JSON that matches a published schema, and its exit codes should be usable in scripts.

The tests exercise the program as a subprocess through HARVEXA_PROGRAM. Today's help check covers --batch, --page-text, --output, --url and the run-tuning options. The new mode brings in --check and --page-text-file, so the help test has to list both. The main program gets a separate parseCheckOptions path. It rejects the batch-only options such as --output, --merge and --jobs. The ordinary parser rejects --page-text-file unless --check is given. I want a test for that last rule. A --batch run that is handed --page-text-file should print something on stderr.

For the live test I reuse the existing examples() helper with directory.qxt and site/page1.html. The text report needs pinning by lines a person would read: a record heading, the indexed field lines with label and value, the count of records against rows, and the next-page line naming the element and its text. The JSON form gets the same run with --format json. I check it against the schema file at HARVEXA_CHECK_SCHEMA, not by hand-picked keys. That way the schema and the output cannot drift apart without a failure. A full JSON Schema validator would be one more dependency. So I write a small recursive matcher that covers only what our schema uses: local $ref into $defs, type (with integer told apart from number), enum, allOf, required, properties, items, and oneOf. For oneOf I take a shortcut: null picks the first choice and anything else picks the last. That fits how the schema probably writes nullable values, but I need to confirm it against the schema file itself.

The offline test works from a page-text file I write into a temporary directory. I give it CRLF line endings, because that is what a saved page text might have. The file holds the same record twice, to make a within-page duplicate. The good template has three fields. Pcity has a formula that cannot match "Springfield", and Pphone is absent from the page. That should give the reasons formula-no-match and label-not-found. The second record should be marked duplicate "page" of record 1, leaving one row. With no next-page rule, the next-page reason is no-next-page-rule.

One subtlety shows up in the preview's explanation code. A field without a formula gets the default MissingFieldText formula. Reporting that the default formula "does not match" would be noise, so that case returns without a reason. That is why the test gives a real formula to Pcity when it wants the formula-no-match reason.

The exit codes need a table of cases. A template whose only label is missing from the page gives 1, with a "No records" message naming the field and label on stdout. A pattern that does not compile gives 2, as do a missing template, neither or both of --url and --page-text-file, an unknown --format, and an unreadable page-text file. Each 2 reports on stderr. Text for 0 and 1 goes to stdout, so the helper keeps stdout as bytes for JSON parsing and stderr as text. It kills a hung child after two minutes and reports a failure, so the suite never stalls.

Outside the tests, the header comment's usage gets the new synopsis and the exit-status rule. The --format help mentions text and json for --check. A benchmark measures the preview against its 100 ms target on a 50-record page, since the workbench reruns it on every edit.